Headers are being reorganised. The filter table and host services are moving to a host-facing area, the setting keys are moving there too, and the preview settings struct is moving to the playback side. The cache's memory blocks are now held by value rather than through a pointer. This Wine test file no longer compiles against that layout and needs to follow it so the suite keeps covering how preview memory is freed.

This test file still includes plugin/filter_table.h. It also reads the cache's blocks through a pointer, as in g_previewCache->video->block->base and the audio equivalent, both in CurrentBases and in CheckGivenBack. The block member is probably now a plain struct inside the video and audio stores, so those reads become member access (block.base). The include list also has to follow the reorganisation. I'll swap filter_table for host_api/plugin_window.h, plugin/entry.h and plugin/window.h. I'll also add host_api/setting_keys.h, because setting_keys no longer lives in plugin/settings.h. One sibling test file gets the same edits, so I'll keep this one in step with it rather than hunting for a narrower include set.

Nothing about behaviour should change. CurrentBases still returns null bases when there's no cache. CheckGivenBack still expects storm::RegionFree to succeed on each non-null base, and expects both bases to be null afterwards. A successful build plus the existing checks passing is what confirms the move. Any other use of setting_keys or window symbols in this file still needs a look.